Shared unit plumbing is awkwardly placed today. The type descriptor helper lives under the edit box unit even though every unit uses it. The window and timer units also sit outside the units namespace that all the other built-in units share. The type registration table and its callers should refer to all of them the same way, so the layout is consistent and new units have an obvious home.

Right now the registration table pulls the type descriptor header from units/edit_box, though button, group box and others include it too. So the edit box directory acts as a shared library, which is misleading. The table also mixes forms. Most entries use units::XTypeDescriptor and units::XInterface, but the window and timer entries use unqualified WindowTypeDescriptor, WindowInterface, TimerTypeDescriptor and TimerInterface. SerialPortTypeDescriptor is also unqualified next to units::SerialPortInterface. I'm leaving that entry alone here and will check separately whether it belongs in units too.

I'm moving the shared headers into units/common and putting the window and timer units into kesu::units. I prefer that to adding using-declarations in the table, because that would only hide the inconsistency. The move touches every includer of the old header paths. That means the button and group box sources, two other files that pull in the type descriptor header, and the tests. The frame and Qt window tests now name units::WindowUnit, units::WindowSettings, units::WindowTypeDescriptor, units::WindowInterface, units::TimerTypeDescriptor and units::TimerInterface. The window settings also move to a Save() member and a windowState field. Tests should still register the window at slot 0 and the timer at slot 31, and should round-trip a saved window block.